When pupils are imported from KLW XML or DaNiS files, the birth date is stored as whatever the date parser made of the source text. An unreadable date, one before 1900, or one in the future is either stored as is or silently dropped, and nothing tells the user. Impossible birth dates should be left unset instead. The import preview should note each one, quoting the source text, so the user can correct it.

In this file the KLW reader passes every Art::Datum element through datumVon and into setValue, and the DaNiS reader does the same with person/geburtsdatum. Neither checks whether the result can be a birth date, and neither keeps the raw text. The staging row therefore gets whatever the parser produced, and the preview has no way to explain a missing or odd value. The other readers (the CSV-style Uebernehmen and SetzeDatum) have the same gap. The fix belongs in one shared place, TSchuelerImportZeile::setGeburtsdatum. It takes the source text and the parsed QDate and applies the same rule as manual entry, EingabeDatum with TDatumArt::Geburtsdatum, plus a year of at least 1900. A valid date is set. Anything else goes into Hinweise, which AddRow writes to the staging-only Hinweis column.

Here I only redirect the birth date. In the KLW switch, other date columns keep going through setValue. datumVon returns a QVariant, so I call toDate() on it. Empty text adds no note. A parsed date from 1900 on that fails the check is reported as lying in the future. Text that does not parse is reported as not a valid date. Tests should cover a valid date, a future date, garbage text, an empty element, and a pre-1900 date, in both the KLW and DaNiS paths.